Two workstations sharing one database can both run a card or check-in write at the same moment. On SQLite, each connection reads under a deferred transaction and then waits for the other to release its lock before it can write. One of them fails with a lock error that we cannot tell apart from any other database failure. On PostgreSQL, a deadlock reaches callers only as message text. Writers need to take the database's write lock up front where the engine has one. Database failures should carry the engine's error code so callers can recognise a deadlock and retry. Callers also need a way to ask whether a transaction is already open on a connection.

Right now `Transaction` always begins with `FDb.transaction()`. On SQLite that is a deferred BEGIN, so two connections can both take shared locks, read their rooms and stays, and then each wait for the other to give up before writing. `DbError` holds only the message text. Every throw site in this file that reports an engine failure passes `lastError().text()` and drops `nativeErrorCode()`. That leaves no reliable way to spot a PostgreSQL SQLSTATE such as 40P01. The planned write path around `RunCardStayWrite` and `WriteRecordedCard` probably has to retry on exactly that code.

I will add a `Kind` to the constructor and default it to `Read` so existing callers keep today's behaviour. For a `Write` transaction at the outermost depth, I look up `SqlDialect::forDriver` for the connection's driver. If that dialect returns a non-empty `beginWriteTransaction()` (BEGIN IMMEDIATE for SQLite), I run that statement directly. Otherwise I fall back to `FDb.transaction()`, which covers PostgreSQL, where row locks do the work. Routing the choice through the dialect keeps engine-specific SQL out of this file. If no dialect matches, or the kind is `Read`, I also fall back. I still need to check that Qt's `commit()` ends a transaction begun by a raw BEGIN statement on the SQLite driver. An inner scope joins the outer transaction whatever its kind, so a nested `Write` inside a `Read` does not upgrade the lock. That is another reason a helper needs `isOpen()` to tell whether it is starting the outermost scope.

Every `DbError` thrown here from an engine failure will pass `nativeErrorCode()`. In `commit()`, I keep the whole `QSqlError` from before the rollback, because `rollback()` can overwrite `lastError()`. `isOpen()` looks at the thread-local `openTransactions` map by connection name and checks that depth is above zero. Tests should cover four things: that two SQLite connections running `Write` transactions serialise instead of failing mid-way, that `code()` carries the engine's code, that `isOpen` is true during a scope and false after it ends, and that a `Read` transaction still begins the way it does today.